The soak run's final report gives one total for error-log lines, plus a breakdown by kind. It does not say when in the run those errors appeared. I want the report to split error lines by the soak phase that was active when each line arrived. Then errors that come from deliberate faults can be told apart from errors in steady running.

Today OnPanelLine handles each "error log: " line by incrementing tally_.errorLines. It then classifies the message text after the first 60 characters, or the whole line when it has 60 or fewer, into tally_.errorKinds. Finish prints the total and the kinds, so nothing records which phase was running. PhaseName() already gives a label for the current phase. The simplest option is a second map in Tally, keyed by that label, incremented next to errorLines. I could key errorKinds by phase and kind together, but that would clutter the existing kinds output. A separate std::map keeps the change small, and it iterates in sorted name order, so the printed line is stable.

In Finish I join the entries into one line reading "phase count, ...". If no error lines arrived, the line says "none". I should check that PhaseName() returns something sensible before the first phase begins, because errors could arrive that early. A test should feed error lines during two different phases and check the per-phase counts. It should also check that the counts add up to errorLines, and that a run with no error lines prints "none".